On some systems, Qt's own dialog buttons (OK, Cancel and the like) show pictures beside their captions. Our own buttons have none. Next to a picture, an Arabic caption gets pressed against the button's border. Dialogs that use their own style should look like the rest of the program here and keep captions clear of the border.

TDialog_Style is a QProxyStyle that sits over Qt's plain style, not over the program's. For SH_UnderlineShortcut it already asks QApplication::style() for the answer, so whether a mark is underlined follows the program's style. Every other hint goes to QProxyStyle, so SH_DialogButtonBox_ButtonsHaveIcons comes from the plain base. That means the program's style, TMark_Style, can turn button pictures off, but a dialog using TDialog_Style never sees that choice.

I will make TMark_Style answer 0 for SH_DialogButtonBox_ButtonsHaveIcons. Then I will have TDialog_Style forward this hint to the application style, the same way it forwards the underline hint. I will not hard-code 0 in TDialog_Style: the program's style should decide, and the dialog should follow it. The check QApplication::style() != this stays, so the forward never calls back into the same object. A test should put TMark_Style over a base that answers 1 for the hint, then confirm that a QDialogButtonBox with OK and Cancel ends up with null icons.